The frame window currently does the bookkeeping for its own status bar and view. The status bar has to call into the frame when it is created and again when it is destroyed, and the view has to call the frame to be installed. Because of this, these pieces only work with a concrete frame class. They should attach to any parent window backed by a main window. Control bars should still be found by their identifier, and the frame's registration plumbing should go away.

Right now CStatusBar::Create dynamic_casts its parent to CFrameWnd and stores it in m_pParent. It then calls frame->AddControlBar, which pushes an entry into m_controlBars and puts the widget into the QMainWindow as its status bar. The destructor calls RemoveControlBar so the list holds no dangling pointer. CFrameWnd::GetControlBar walks that list. This is a parallel registry that mirrors what Qt's widget tree already knows. It ties the status bar and CView to CFrameWnd, and its correctness depends on destructor ordering. I plan to drop the registry. Each CWnd will record its identifier, and Attach will store a back-pointer property on the widget. GetControlBar can then search descendants by ID.

For the status bar, I'll qobject_cast the parent's widget to QMainWindow and fail if the parent is null or its widget isn't a main window. Then I'll call setStatusBar directly and SetDlgCtrlID(nID). The size grip still follows the parent's WS_THICKFRAME style. The destructor becomes default, since nothing needs unregistering. A widget that has been deleted simply stops turning up in findChildren. CView::Create will take a plain CWnd and set the central widget itself. This removes SetViewWidget, AddControlBar, RemoveControlBar, m_controlBars and m_pCurrentFrame. An ID of 0 must not match, because unnumbered windows default to 0. Tests should check that GetControlBar(AFX_IDW_STATUS_BAR) returns the bar and that GetControlBar returns nullptr for 0. They should also check that Create fails for a non-main-window parent and for a null parent, and that the QMainWindow's statusBar() is ours.